On the 32-bit path, a plug-in that can process in place still gets separate input and output buffers for every channel. Each output is first bound to a buffer of its own, and then the result is copied out. A plug-in that reads each input before writing the matching output should be able to opt in and receive one shared buffer per channel that is connected on both sides. This saves memory traffic on every block. Outputs whose input is not connected must keep their own buffer, and the silence on that input must stay silent.

Today BindOutputBuffers gives each used output channel its own buffer. When the plug-in does not promise to write every used output, that buffer is filled from the host's content or with zeros. WriteOutputBuffers then converts channel.scratch back to float into hostBuffer32, adding to it when accumulate is set. The converted input already sits in the input channel's scratch, so an in-place plug-in could simply write over it. I'll add a virtual ProcessesInPlace, false by default, and use it only when WritesUsedOutputs is also true and the call is not accumulating. In that case, for an output with a host buffer whose input channel of the same index exists and is connected, I point *channel.slot at input->scratch and skip the pre-fill. The plug-in overwrites it in any case, so filling it would be wasted work.

WriteOutputBuffers then has to read through *channel.slot and no longer read channel.scratch directly, so it picks up whichever buffer the output ended up with. An output whose input is unconnected keeps its own buffer. Otherwise the plug-in's write would land in that input's silence and leak into the next block. I also need to check that rebinding the slot on the next block does not leave stale pointers. A test should use three outputs and two inputs with a doubling plug-in. It should check that the pointers are shared on channels 0 and 1 and separate on channel 2, check the output values, and run two blocks to show the unconnected channel stays silent.